Paths built from a folder and a name are put together differently in different places. Some keep an absolute name as it is, some skip an empty folder, and others always prefix the folder with a delimiter. An absolute checksum-file name or an empty folder can therefore produce a wrong path in some code paths and not others. Every place should follow one rule.

In VerifyFolderStart the checksum file path keeps an absolute ChecksumFileFilename as it is. Otherwise it joins the name to node.FilePath with a trailing delimiter, and it does not look at an empty folder. ScanMissingFiles does the same join but also passes the name through when node.FilePath is empty. ProcessEntry checks only for an empty folder. CreateNodeInfo, LeaveOutChecksumFile, ShowOutcome's bad-file entry and a node factory always prepend IncludeTrailingDelimiter(folder). So the rule for forming paths depends on which caller builds them. I add one helper, JoinedPath(folder, name), next to IncludeTrailingDelimiter. It returns the name unchanged when the folder is empty or the name starts with '/', and joins the two otherwise. Every one of these sites then calls it.

Both cases pass the name through because this covers every rule the callers use now. Behaviour does change at sites that had no such guard. An empty folder now gives a bare name, not one with a leading delimiter. That depends on what IncludeTrailingDelimiter does with an empty string, so I still need to check it. Tests should cover an empty folder, an absolute name, a folder with and without a trailing '/', and the root folder '/'.